In the case-need detail dialog, saving an existing need writes every field straight over the record. If a colleague changed the need after the planner opened it, their edit is silently lost. Moving the award to or from a quote has the same problem. The planner should instead see the colleague's change next to their own and choose. An award move should be refused if someone else has moved the award in the meantime.

The quote list also only works with the mouse. Keyboard users cannot reach a row's "Change Status" button or its award circle. They need a way to do both.

Today `CaseNeedSaveImageButtonClick` calls `UpdateRecord` on `kCaseNeeds` with the full `values` whenever the need already exists. Nothing compares those values with what the dialog loaded, so the last writer wins. The award circle path in `NeedQuoteListBoxMouseDown` does the same with a single `kAwardedQuote` field. Two planners on the same need can therefore undo each other's work without either one knowing.

For the save, I will pass the record as it was opened, `need_.CurrentNeedRecord`, to the project's loaded-write helper. The helper probably puts a conflicting field up beside the planner's value and lets them decide. Its result has three cases. Written carries on to reload the needs list as before. Cancelled returns quietly, leaving the dialog open with the save still showing. Failed keeps the existing "notify manager" message.

The award is a single field with no reasonable merge, so there I want refusal rather than a prompt. I will wrap the update with `WithLoadedItems`, giving `need_.AwardedQuote` as the expected current value. If someone else has moved the award, the write fails and the existing error box appears. The view-provider form gets the same kind of treatment elsewhere, which keeps the two consistent.

For the keyboard, the list is set to `NoSelection` and `NoEditTriggers`. Only its viewport has an event filter, and that filter handles mouse presses only. So the list can take focus but does nothing with keys, and a click never makes a row current. I will install the filter on the list itself as well and handle FocusIn and KeyPress there.

Each row has two active parts, so the delegate has to remember which one holds the keys in order to paint it. I will keep a pointer to the delegate instead of handing it off anonymously. Tab moves from "Change Status" to the circle, and a further Tab leaves the list because the key is not consumed. Shift+Tab runs the other way, and it can arrive either as Key_Backtab or as Tab with Shift held. Entering the list by backtab should land on the circle, since that is the row's last part. On focus-in, if no row is current and rows exist, row 0 becomes current.

Space, Return and Enter act on the current part. I will ignore those keys when there is no current row or when a modifier other than the keypad one is held.

To share behaviour between clicks and keys, I will split the mouse handler into `ChangeQuoteStatus(row)` and `ToggleAward(row)`. `ToggleAward` keeps the rule that only an awarded quote, or one whose status is `kAccepted`, can be toggled. In the click path I must hit-test both rectangles before calling `setCurrentIndex`, because making a row current may scroll the list and shift those rectangles. The header needs the new members and declarations, and the delegate needs an accessor and a setter for the focused part, plus painting for it. The matching-providers list deserves the same keyboard support.

Tests should pin down the following:
- A click makes its row current and still opens the status dialog.
- Tab and Shift+Tab move between the two parts and then out of the list.
- Space on the circle toggles the award, but only for an accepted quote.
- A concurrent change to the need surfaces instead of being overwritten.
- An award move is refused once the award has moved underneath.
- Idle logoff closes the status dialog, and the typed note survives it.